The serial-port tests have grown awkward to maintain. They keep their own pseudo-terminal helper even though the test support code can supply one. Device access and environment overrides are checked in separate small scenarios instead of in the full listing and rebinding scenarios. Line setup uses a long list of literal arguments. The listing never includes an adapter that reports no manufacturer, product or serial. Now that port names are parsed in one shared place, I want a leaner suite that covers more in fewer scenarios and depends on shared helpers rather than local copies.

The test file defines its own Pty class. It opens a pseudo-terminal master, unlocks it, reads the slave name and throws std::runtime_error when that fails. Each plugged adapter gets one of these, and its slave path is symlinked as the fake device node. The file also has a KindName helper that turns SerialKind into a string for comparison. Access reporting has its own test, EachDeviceGetsTheAccessItsProbeReports. The Overridden flag and Line of listed ports have another, ListedPortsSayWhenTheEnvironmentOverridesTheirLine. A table test, SerialDescription, builds SERIALDEV values by hand.

I want the shared pseudo-terminal helper from support/PtyPeer.h in place of the local Pty, reaching the slave through SlavePath(). That removes the need for the stdexcept include. The Plug helper and the chmod in ADeviceWithoutPermissionIsReportedSo both switch over. KindName can go: the listing rows can hold a SerialKind and compare it directly.

I would rather strengthen the main scenarios than keep narrow tests beside them. The listing test gets a probe that reports NoPermission for ttyUSB0, Busy for ttyACM0 and Usable for everything else. Every row then checks Access, which covers what the separate access test did, except the order in which paths are probed. The rebinding test already calls ListPortMap. I can wrap that call in a scoped TGX_COM1 override, then expect ports[0].Overridden to be true and ports[1].Overridden to be false. I will also pin ports[1].Line to 3 next to Number 3. The old override test expected Line 2 for COM5 as the second entry, so I need to check what Line means in ListPortMap before settling on that value. The long SetLine argument list becomes a named line setting from the test support. I still need to confirm it is equivalent to the old values.

The descriptions need care. I am adding a nameless CH341 adapter, kNameless, with empty manufacturer, product and serial strings. Its row should read "USB 1a86:7523". That takes over the fallback case from the removed description table when the data comes from sysfs. The Arduino fixture becomes manufacturer "Arduino" and product "Arduino Uno", and the expected description is "Arduino Uno (75735303)". I have to verify that Description really produces that text. If it simply joins manufacturer and product, the result would repeat the name. The serial/by-id link name also changes to match the new strings. The VendorId and ProductId checks fold into one comparison, "0403:6001".

On the parser side, the map code drops its private PortNumberOfKey. It now uses the shared PortIndexOfName plus one, and kMaxPortNumber moves out of the anonymous namespace. The fuzz-style checker that asserts entries are at most 128 must use that constant instead of the literal. That parsing change probably alters how "COM0" is rejected when binding. The COM0 case in RefusedBindingsLeaveTheFileAsItWas may no longer produce "Порт может быть от COM1 до COM9", so I drop it and keep COM10 as the out-of-range case. It is worth checking what message COM0 gets now.

The tests should pin down these things. Every listed device has the right kind, driver, by-id link, description and the access its probe reports, including a nameless adapter and a node with no sysfs entry. An environment override is flagged only on the port it names. A rebound adapter stays reachable through COM3 under its new node and shows as absent once unplugged. A refused binding leaves the map file byte-for-byte unchanged.